dravel-render pays for Qt on every run, even though only scripts that write text need it. Every plain line-drawing script, including an empty one, starts slower than it should, which adds up in batch and folder runs. I want Qt loaded only when a script writes text, and a binary without its text support to still run ordinary scripts while refusing text ones with a clear message and status 2. Separately, users need a `--pen-width` option that takes a whole-number width within a sensible range and draws lines that wide.

Today the headless GUI setup decides whether to start a QGuiApplication by searching the GBK script for the write-text command's keyword and alias, using `RowOf(CommandAction::kWriteText)` and `FindText`. That avoids constructing the application when it isn't needed, but Qt is still part of the program, and probably linked directly. Every process therefore loads the Qt shared libraries at startup whether or not it draws text. Skipping `QGuiApplication` saves little if the dynamic loader has already mapped all of Qt.

My plan is to move everything that touches Qt for text into a separate shared library, which the binary opens only when `MayWriteText` says the script might write text. I could keep Qt linked and be lazier about using it, but that leaves the loader cost in place. A separate library removes it. The application setup also no longer needs the real argc and argv. Qt takes no options from dravel-render, so a fixed argv holding just the program name replaces `KeepCommandLine`. The offscreen platform and a quiet message handler go into `PrepareQt`, so Qt's informational notes stay out of batch output. The web edition shares the render entry and must not depend on any of this. Its own edition class provides its canvas, and text support stays whatever it already is there.

The failure path needs a decision. If the library cannot be opened, a script that writes text has to fail clearly. It should exit with status 2 and print a message starting "dravel-render: cannot load the text library: ". Scripts without text must keep working. A folder run probably can't know ahead of time that none of its scripts write text, so I'll have it require the library up front and refuse with status 2. That is simpler than failing halfway through the folder.

The tests should pin this down without guessing at internals. Under strace, which traces open and openat, a line-only script must never open anything named libQt6. A text script must open the text library and libQt6Gui, and its PNG must contain the green pen colour, since the text is the only thing drawn. strace may be missing, so that test skips with a pointer to the dependency script instead of failing. A second test copies the binary into an empty temporary directory, away from its library. There, a line script exits 0, a text script exits 2 with the message above, and a folder run exits 2.

For `--pen-width`, I'll test a vertical `go 100` from the centre (366, 210) at row 160. Widths 1, 7 and 49 should cover 0, 3 and 24 columns on each side of the line's own column, all pen green. The next column out on each side should be the grey background (96, 96, 96). That fixes both the width and the fact that the line is centred. Usage rejection gets three more cases. Widths 0 and 51 are out of range, which probably puts the upper limit at 50, and I need to confirm that against the option parser. A fractional width, given in the `=` form as 2.5, must also be refused with status 2.

Finally, the benchmark should record what this is all for. It will time an empty script as a whole process writing its PNG, take the median of 200 runs, and print it after the per-workload rows.